The main dialog's identifiers (dialog 101, the collision list 1008, the run list 1024) are defined in three places. Reading those two lists' selections into the shared flags is also written three times: in the main window, in the output viewer and in the plot windows. The copies have drifted apart. They bound the item count differently: one clamps the run count, others use it as is, and the collision list is read up to `collisionCount` in one place and up to the loaded process count in another. I want one definition of the identifiers and one way of reading each list, used by all three, so every caller sees the same selection.

The "Save and view" viewer currently follows the main dialog with its own constants, `MAIN_DIALOG`, `RUN_LIST` and `COLLISION_LIST`. `FollowRunList` clamps `run::runCount` to `[0, MAX_RUNS]` and reads the run list straight into `run::runSelection[1..]`. `FollowCollisionList` copies `collisionSelected` into a vector sized by `tables::LoadedProcessCount()`, reads the list and copies the flags back. The main window does the same work in `ReadRunSelection` and `ReadCollisionSelection`, but passes `runCount` unclamped and sizes the collision flags by `tables::collisionCount`. The plot frame repeats it a third time in `RereadMainList`, which takes a count and a flag-accessor lambda and also reports whether any flag changed.

The cause is simply duplication. Each reader picked its own bound, so whether the selection is read over the same items depends on the caller. I will put the identifiers (`MAIN_DIALOG`, `MAIN_RUN_LIST`, `MAIN_COLLISION_LIST`) and two readers, `ReadRunListSelection` and `ReadCollisionListSelection`, in a small header in output. The app's `ID_RUN_LIST`, `ID_COLLISION_LIST` and `MAIN_DIALOG` will alias those values rather than repeat them. Each reader returns whether a flag changed. The plot frame needs that, and the viewer and main window can ignore it. For the run bound I want a single `run::LoadedRunCount()`, which should probably keep the clamp that the viewer applies today. Which collision bound is correct, `collisionCount` or `LoadedProcessCount()`, still needs a look before I settle on one.

I considered keeping `RereadMainList`'s generic lambda form and building the viewer and main window on it. But every caller reads exactly one of two fixed lists into fixed globals, so the `std::function` indirection buys nothing. A plain function pointer to one of the two readers is enough. `RereadMainList` then shrinks to selecting dialog 101, calling the reader, and reselecting the plot dialog.

In the viewer, `FollowRunList` becomes a call to the reader plus `HighestSelected` over the first `LoadedRunCount()` flags. `FollowCollisionList` no longer owns a vector. It walks `collisions` from the loaded count down to 1 and searches the first selected label. The edge cases are zero runs or processes, where nothing is searched, and a run count outside `[0, MAX_RUNS]`, which must not turn into a negative or oversized span. The main window's calls switch to `output::ReadRunListSelection` and `output::ReadCollisionListSelection`. Includes of the collision and run tables, `<functional>`, `<vector>` and `<algorithm>` become unnecessary in several places. Plot windows change `MAIN_DIALOG_ID` to `MAIN_DIALOG`.

Tests should pin down several things. The shared identifiers must keep the values 101, 1008 and 1024. The readers must write exactly the loaded items' flags and report a change only when some flag actually differs. The run reader must tolerate a run count that is zero or beyond `MAX_RUNS`. The viewer must search the highest selected run block head or process label and do nothing when none is selected.